The web-engine tests for our result pages each carry their own copy of the same plumbing. Each defines its own template loader, an event-pumping wait loop with a timeout, a blocking JavaScript runner, and a page loader. The report card test and the call-chain graph test duplicate this code word for word. I want every result-page test to share one implementation, so fixes to timeouts or load handling land everywhere at once.

Today this test file defines readPageTemplate, which opens ":/templates/ReportCard.html" and returns its UTF-8 text, or an empty string if the file won't open. It also defines waitFor, which pumps QCoreApplication::processEvents in 20 ms slices until a flag is set or 30000 ms pass. runAndRead blocks on runJavaScript and returns the result as a string. loadPage connects to loadFinished, calls setHtml, waits, and returns loaded && ok. The call-chain graph test has identical copies that differ only in the template name.

I'll move these into a shared testing header, window/resultpagetesting.h, under a test namespace. The template reader takes the base name and probably builds the same resource path. Here, readPageTemplate becomes a one-line wrapper passing "ReportCard". A using declaration for each helper keeps the existing test bodies unchanged. I considered a fixture base class, but these are free functions called from plain tests, so using declarations are less invasive.

The shared versions must keep the 30-second ceiling, the 20 ms slice, and the empty-string result on a missing template, so current assertions still hold. The existing tests, run unchanged, are enough to confirm that.